The desktop test ACountingWhoseStoreBrokeOffNeverLocksTheWindow clicks a message box's OK button at a fixed offset from the box's lower-right corner. That guess breaks when the box is laid out differently, for example when a details button follows OK or the width changes, so the click lands on the wrong control or on nothing. The test should find the OK button wherever the box places it, as the first button on its button row. The waitfor description of the History cancel box should also say "the wait of History", matching the box's new wording.

Right now the clickok helper in the generated shell script evals xdotool's getwindowgeometry --shell output for the window named "Pondarix 7350". It rewrites X, Y, WIDTH and HEIGHT into BOX_ variables and clicks at 50 pixels in from the right edge and 24 up from the bottom. That only works if OK is the rightmost button. When a box carries a details button after OK, the click hits details instead, and the test stalls waiting for the box to close. The geometry from getwindowgeometry may also include decorations, which probably skews the offset.

I'll take the client geometry from xwininfo on the first matching window instead, pulling the absolute upper-left X and Y plus Width and Height with awk. Then I grab one pixel row across the box at BY + BH - 24 with ImageMagick's import -crop, as txt output. I use column 5 as the background colour and look for the first column past 5 whose colour differs. That column is the left edge of the first button, which is OK, and I click 30 pixels to the right of it. Scanning from the left edge is simpler than guessing where a button row ends, and it holds up whatever follows OK. The row 24 above the bottom is the same height the old click used, so the vertical assumption stays as it was. The risks are a column 5 that isn't background, or nothing differing on that row, which leaves left empty. Both would show up as a missed click and a timeout in nobox.

Separately, the History cancel box's text is probably reworded elsewhere to "the wait of History was given up". I'll change the waitfor description to match. It is only a label for the wait, but it should read the same as the box. The test itself does not pin this down: pressing space shows the box, and closing it must succeed.